When an EEG callback worker is stopped while its callback is still running, and a new worker starts, the new worker's first batch can sit undelivered or reach the callback at the same time as the old one. Callbacks must never run concurrently. The first batch should be delivered as soon as the old callback returns, without waiting for another batch to arrive.

Today a worker consumes a batch and may go on with the batches queued behind it. When EEG_CALLBACK_WORKER->pass() stops a worker whose callback is blocked, a newly started worker has to hold its first batch back so the callback is not entered twice at once. But nothing probably wakes it when the old callback returns, so that batch only moves when another one is fed. I am adding an optional `sent` hook to BatchWorker's config. It is told after each batch is sent to the worker's channel, on the sending thread, and may be null. That lets the callback side notice that work is waiting and drain it once the running callback finishes, rather than polling or waiting for a second batch. The consume and sent wiring in the callback worker still needs a look.

The test sets a config of 1, 100, 250 and holds the probe. It feeds sequence 0 and waits for one call, stops the worker, then feeds sequence 1, which starts a new worker. It checks that the call count is still 1, so no second call overlaps the held one. After the probe is released, with no further feed, a second batch must arrive, carrying sequence numbers {1}.